Integer values in skin.ini, such as "Tags" entries and colours, can come back as wrapped nonsense. Very long numbers, especially long hexadecimal ones, overflow. Harmless leading zeros get refused. Any value that cannot be held, or that is larger than a 32-bit unsigned value, should count as unreadable so the caller's default applies. Ordinary numbers should read as before.

ParseSkinInt strips an optional sign, then rejects the text if what is left is empty or longer than 18 characters, before the "$" or "0x" prefix is removed. It then builds a qint64 digit by digit with no bound. A length cap is the wrong guard. Seventeen characters of hex such as "$cccccccccccccccc" fit under it but overflow qint64 and wrap. "4294967296" passes and becomes a value an int caller will wrap too. Meanwhile "0000…042" with many leading zeros is refused though it is plainly 42. I drop the length check and instead stop at the first digit that would push v past a fixed ceiling, using v > (kSkinIntMax - d) / base. That bounds the magnitude no matter how many digits there are.

The ceiling is 0xffffffff, declared beside the function, because colours are written as unsigned 32-bit and "$FFFFFFFF" must still read as -1 through ReadInteger. I also test ASCII ranges directly instead of QChar::isDigit, which makes the extra >127 check unnecessary. Tests should pin down signs, both prefixes, leading zeros, the int minimum, 33-bit and 16–17-hex-digit values, bare signs or prefixes, and non-ASCII digits. "-2147483649" still fits the ceiling, so rejecting it probably relies on ReadInteger's own range check, which needs a look.